Averaging histograms of grains of different sizes gives the averaged grain the wrong atom count. The count is worked back from the mean pair count, so averaging a 79-atom and a 675-atom grain yields 481 atoms instead of 377. The self term of the diffraction pattern then no longer matches, and the pattern of the average is not the average of the patterns. The averaged grain should take the rounded mean of the counts the files declare, both in the saved header and in what is handed over. Separately, a file that declares far more rows than it could hold should be rejected at once with a clear message.

Today the averaging block turns the mean pair count back into an atom count: it solves N(N-1)/2 = pairs through the continuous root (1 + sqrt(1 + 8·pairs))/2 and rounds that. For grains of one size this is exact. For mixed sizes it is not, because the pair count grows with the square of N. The 79- and 675-atom grains carry 3081 and 227475 pairs, whose mean of 115278 corresponds to 481 atoms, a grain that was never averaged. The pattern depends linearly on N through its self term. So the only count that makes the average pattern equal the mean of the patterns is the mean of the atom counts, 377.

The files already declare their counts in the atom-count header line, so I will use those. I will sum the declared counts as files are read and take the mean in integers, rounding halves up. That makes 4 and 5 give 5, while 4, 4 and 5 give 4. A declared 0 means the writer held no grain, so it counts as undeclared, and so does a missing line. If any file lacks a count, I fall back to the pair count. The running sum also needs a guard against overflow, and an overflow also sends me to the fallback.

The fallback needs fixing too. Rounding the continuous root does not always pick the N whose pair count is nearest. For a mean of 12.4 pairs the root is about 5.5 and rounds to 6, yet 10 pairs (5 atoms) are nearer than 15 (6 atoms). The fallback should compare the pair counts of the neighbouring N and pick the closer one. With 14 pairs that gives 6, and with 12.4 it gives 5.

For the tests, the helper that builds histogram text needs an atoms argument. An empty value should leave the count line out entirely, so I can cover both "declares 0" and "declares nothing". One table-driven test should check the three places the count lands: ave.atomsNumber, the "#atomsNumber:" line of the saved file, and grain.atomsPerType as a one-element vector. The cases are the two sizes (377, and the comment records why not 481), a halfway mean, a below-halfway mean, a file declaring 0 with pair counts averaging 14, and a file with no count averaging 12.4 pairs.

The reader is also gaining a check that rejects a declared row count the file's remaining bytes cannot hold, before it tries to reserve space for them. The averaging block should report that as " ERROR more rows declared than the file can hold, file: b.pdhl" with status 2. A one-row file declaring 1000 rows is a fitting case. That check probably also catches the current "short file" case, which declares 3 rows but holds one. To keep the "file ends before all its rows were read" path covered, that file gets a second row so its bytes could plausibly hold the declaration while its rows still run out.

Other tests move with this. The black-box test of an oversized file needs more blank padding to get past the new byte check. The reader's test of an enormous declared size now expects the new message. The standalone test of atomsFromPairs probably goes once the rounding lives with the averaging code. A black-box run averaging 79- and 675-atom spheres should show 377 in the header and a pattern equal to the mean of the two patterns, which confirms the reasoning end to end.